The functional table tests still check that the parametrised family ("vgga", "VGGA#1", "VT2" with "n=" counts) fills n[4] and nvar. That family is being taken out of the build, so the suite should stop requiring that behaviour and keep testing the rows that remain.

Today ParametrisedFamilyCountsItsVariables reads three $dft inputs and expects specific values. "vgga n=2 3 4" should give n[4] of 0 and nvar of 3*2*4+2. "VGGA#1" should give 1 and 3*2*4+4+2. "VT2 n=2 3 4 0 7" should give 2 and 3*2, with VT2's row replacing the fifth n from the input. Once the family is gone, these expectations no longer describe anything the reader supports. The test either fails or holds dead code in place. The SCF report tests are being trimmed alongside, dropping the small-component-charge and MINIMAL checks, so this is probably part of a wider narrowing of what the build offers.

I delete the whole test rather than rewrite it to expect an error. Whether an unknown name like "vgga" now stops upper-cased, like other unknown names, is something I still need to check in the reader. If it does, DefaultNameAndUnknownNames already covers that path. The neighbouring tests, such as RowsThatSetParametersOverrideTheInputOthersKeepIt with pbe1's a_hf of 0.25, stay as they are and still pin down the rows that remain.